When the USB serial radio is unplugged or disappears, the app closes the port and forgets it, with no way to tell that the radio was lost. Also, retrying the port every second repeats the same error line each second. The app should notice a lost radio, announce it, and reconnect once the radio returns, without flooding the log.

Right now, when a read or write finds the device gone, dropGone reports the problem, closes the fd and resets the whole slot to an empty Slot. Nothing records that the port went away unexpectedly, so callers cannot tell a lost radio from one that was never opened. report prints every message to cerr and to the reporter each time, so a port retried every second repeats the same "cannot open" line every second. I add a lost flag and a lastReport string to each slot. dropGone sets fd to -1 and marks the slot lost but keeps the device, where before it cleared the whole slot. openPort and closePort clear the flag.

report skips a message equal to the last one for that port. The SerialPorts interface gets portLost, which calls liveFd first so it catches a hang-up that no read or write has hit yet. The link watcher uses portLost and an unanswered-poll count to decide when the radio is lost. Tests should check that portLost is true after a device disappears and false after a close or reopen, and that identical repeated reports print once.